Several forms open the database in their constructor or load step, and each one repeats the same try/catch. That block catches db::DbError, drops the record set and shows a critical message box titled with kProgramTitle. The query form for old notes has this copy too. Failure handling should be written once so every form reports a failed open the same way and the copies cannot drift apart.

The Shdcx constructor opens the database and builds the notes_ and company_ record sets. It binds the grid and navigator, then fills the first old note when the set is not empty. All of this sits in a try block. The catch resets notes_ and calls context_.dialogs().message with the error text, kProgramTitle, a critical icon and an OK button. Abhcx, Shdzf, Hdxg, Hdxg2, Shdcx2 and Shdcx3 each carry a near-identical copy. I will route them all through one shared helper, openingDatabase. It takes the parent widget, the dialogs, the work to run and an optional cleanup. It returns whether the work succeeded, which Shdcx3::load needs so it can return early. The helper probably lives in common/dberrors.h, and that still needs a look.

For Shdcx the work stays the same, including the isEmpty guard before fillOldNote. The cleanup lambda only resets notes_. That matches today's catch, which resets notes_ and leaves db_ and company_ as they are. I keep it that way on purpose.

A test should force openDatabase or the RecordSet constructor to throw db::DbError. It should then check that exactly one critical message with the error text and kProgramTitle appears and that notes_ is null afterwards. A second test should check that a successful open still fills the form.